Today the brand tool can only encrypt and decrypt branding containers. Brand makers also have to hand-build the program's skin file, and they cannot tell beforehand which branding keys the program will silently miss or misread. The tool should pack a Qt style sheet into the skin file the program wears, and it should check a plain branding text the way the program reads it, so that mistakes show up before shipping.

The command table kCommands lists only encrypt and decrypt. Each entry holds a name, an argument synopsis, an argument count, help text and a runner, and PrintHelp probably builds the help output from these fields. So two new commands only need two new entries plus runners declared next to RunEncrypt and RunDecrypt. That beats a separate tool or flags on encrypt. "skin STYLESHEET OUT" takes 2 arguments, and "check PLAIN" takes 1. A wrong count should exit with kExitUsage (2). RunCheck writes its report to standard output, not to the errors stream, so the test helper has to capture stdout as well.

For skin, a sheet that is empty or only whitespace, or a missing input file, should give exit 1 with the input path in the message and no output file. What skin writes must round-trip through ReadSkinFile. Check has to mirror the program's reader. It reports keys read as empty because they stand before a key read earlier, tags without a closing tag, gaps in the Welcome, Banner and Link numbering, banner entries whose bannerN.dat is missing beside PLAIN, and entries without "^". It exits with 1 if it finds any of these. Tests should cover a clean package that exits 0 and one case for each problem, and help should name both commands.